The form rules for the payment-order application only act on field values. Everything that touches the editors of the shown step is left to each caller. That covers the fixed and reference lists on combo boxes, today's date in an empty application date, enabling column 2 of applicants and respondents, the read-only court name, the bank-field advance, and the checking of date text when a field is left. Each caller handles these on its own. I want these editor-side rules in one place, reached through the manager's editor list, so that every step behaves the same way and quietly skips editors it does not have.

At present this header declares rules that work on field values only: code lists, dunning courts, references between sections, derived fields, checks and hints, plus helpers such as ValidateDateText, GetContextHelpText and CatalogueHint. Its own comment says the editor side sits on top of this. Nothing here gives one shared way to apply those rules to the editors of the shown step. So the lists on combo boxes, enabling, read-only state and date checking on leave probably end up repeated, or differing, wherever a step is built or edited.

I plan to declare a set of editor-side rules that take the manager's TFormEditorList. I use a forward declaration so this header does not have to pull in the editor classes. PrepareStepEditors runs after ShowStep and before LoadValues. It sets the fixed and reference lists, puts today's date into an empty DatumAntrag, applies the second-column rule and makes the court name read-only. The smaller pieces stay callable on their own so that handlers can rerun them when a value changes: ProtectCourtName, BuildReferenceLists, EnableSecondColumns, ApplyDerivedFields, SetEditorEnabled, SetEditorReadOnly and ValidateDateField. SetEditorEnabled takes the kind from the caller rather than reading it from the field, because it may be called with only a name. Going through the editor list rather than holding editor pointers keeps every rule tolerant of a missing editor. Each rule has to skip editors the shown step lacks.

Edge cases to cover:
- AmtsgerichtName stays focusable while read-only.
- Column 2 is usable only while the column-1 surname has an entry.
- ValidateDateField returns false to keep the focus when the shown text is invalid. It writes the normalised value into both the field and the editor only on success.

Tests should pin down each of these, and confirm that rules on a step without the named editors do nothing. The implementations and the editor manager's callers still need updating.